When a join job's frame callback hands back a decoded movie frame instead of drawing a picture, nothing appears in the picture area for that frame. The progress callback gets no picture, so during a join the preview freezes or skips whenever frames go straight into the compressor. A callback should be able to hand a picture along with a decoded frame, and that picture should reach the progress callback in order like any rendered one. Frames handed back without a picture should still show nothing, and rendered frames should still show as before.

In MovieJoiner::RenderOne, a frame with result kJoinFrameDecoded that the output takes is written through WriteDecoded, and the function returns Step::kNext at once. Only the path that makes a picture sets *shown from pictureBytes_, so decoded frames never give AfterFrame anything to show. MovieJoinFrame has no place for a picture either. I plan to add a GlobalBlock there holding a packed DIB of any size. After a successful WriteDecoded, RenderOne passes it to a small helper that keeps the block and its lock alive until the next frame, because the progress callback reads the bytes after RenderOne returns. The helper returns null when the block is empty or shorter than a DIB header.

On the job side, RenderJoinFrame can fill the picture from the decoded frame with ToDib24. That conversion costs time, so it should only run when the UI actually puts pictures in front of the user. I will add ShowsPictures() to the UI interface, true by default and false for the silent UI. If a frame cannot be taken and falls back to rendering, it goes down the normal picture path, and its handed picture is simply never used.

The test should pin down the exact sequence of pictures shown. With MJPG, frames 1, 2, 4, 5 and 7 are handed back. Only frame 4 comes with a picture. Frame 7 has no decoded data, so it is rendered instead, and the expected sequence is 0, 3, 4, 6, 7, 8, 9. With other codecs every frame is rendered and all ten are shown. The output file should still hold all ten frames in order.